When a fault hits during connect (the unit goes silent, its reply is cut short or garbled, it disappears, or the adapter is pulled), the window can hang far longer than one read time-out. It may also end up connected under a wrongly guessed unit kind. The window should stay responsive, holding for at most one time-out plus the ping after it. The tests need a way to measure that hold, and it has to count time spent in message boxes as responsive.

The window tests run on a VirtualClock and script message boxes through DialogsWithHook, whose only hook, whileOpen, is one-shot and may clear itself. A new connect-fault test needs to assert on the longest stretch of virtual time in which the window dispatched no events. Event pumps already reach the clock through onProcessEvents. A message box, though, runs its own event loop, and the scripted dialog never pumps, so the time of a box would wrongly be counted as frozen. I could reuse whileOpen, but the tests already use it for one-off actions. Sharing it would clash, and a hook that clears itself would stop measuring after the first box. So I'm adding a separate onEveryMessage callback on DialogsWithHook. It runs on every box, before whileOpen.

On top of that I'll build a small FreezeMeter helper. It starts at the current time and hooks both the clock's onProcessEvents and the dialog's onEveryMessage. Each mark records the gap since the previous mark, and longestMs takes a final mark, so the tail after the last pump also counts. It clears both hooks in its destructor and can't be copied, so each case in a loop starts fresh. The test then checks that the longest freeze stays within PollTimeoutMs plus one ping, plus discovery's unanswered pings.